Erasing the typed mnemonic from the screen depends on two guesses that can disagree with the rest of the program. The first is how many rows the echoed line takes: the erase code works out character widths its own way, so its count can drift from the widths the tool uses elsewhere. The second is whether screen control is allowed, which it decides from whether colour is on. When either guess is wrong, the wrong rows are erased or the typed words stay visible. The erase should follow the program's one shared idea of display width and of whether the terminal takes control sequences.

Today echoRows finds each glyph's width with a private helper that calls utf8proc_charwidth. Invalid bytes count as 1 column, control characters as 2 for ^X, and negative widths are clamped to 1. windowSize asks the terminal through TIOCGWINSZ ioctl on stdout. eraseRowsAbove refuses whenever colorEnabled is false. The result is two sources of truth. Width rules already live with displayColumns, which the header comment can now point to. Window size is probably answered by windowColumns and windowRows elsewhere. And the colour switch is not the same question as whether screen control is permitted.

I'll give glyphWidth the glyph's bytes, text.substr(pos, r.size), as well as the decoded Rune. The ^X case stays local and applies only to valid runes, because that is line-discipline echo and not something displayColumns knows about. Every other glyph, including invalid bytes, takes whatever displayColumns says. Keeping a private table would let the two drift apart again. Combining marks should still come out as 0 and be skipped by the width > 0 branch, which depends on displayColumns returning 0 for them, so that needs checking. I'll drop windowSize, the WindowSize struct and the ioctl includes, and gate on controlEnabled.

At the call site, eraseTypedLine has to pass windowColumns() and windowRows() cast to size_t. If those can return negative values on failure, the cast would wrap, so I should confirm they return 0 when the size is unknown. Tests should pin down that ^X counts 2 columns, that a wide glyph wraps whole at the row edge, that tabs clamp to columns - 1, that columns 0 is treated as unbounded, and that eraseRowsAbove writes nothing when control is disabled.